When SQLite hits an I/O error, a full disk or a lock time-out in the middle of one of our transactions, it can roll back the whole transaction by itself and carry on in autocommit mode. The host does not notice. Every later write of that unit of work is then committed immediately on its own, so the database ends up with half a unit of work, and the person is never told that the earlier part was lost. Once this happens, every further write in that unit must fail with a clear storage error until the host ends the transaction.

Today a write simply calls sqlite3_step, and Connection::Exec calls sqlite3_exec. On failure each resets or frees and throws err::Storage with the cause. Core::Begin issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT otherwise, and Core::Commit issues COMMIT. Nothing ever asks SQLite whether the transaction the host believes open still exists. Suppose an error makes SQLite roll everything back and the caller catches it and goes on. The next INSERT or UPDATE then runs in autocommit and is durable at once. A nested Begin would even quietly start a fresh transaction with its SAVEPOINT. Core::Rollback at depth above zero would try ROLLBACK TO a savepoint that no longer exists and throw a second, confusing error.

The signal is sqlite3_get_autocommit. It is nonzero while the host thinks a transaction is open only if SQLite has ended that transaction. So I need per-connection state: whether the host's outermost transaction is open, and whether it was lost. Core sets this around BEGIN IMMEDIATE and clears it after COMMIT and after the outermost rollback. The lost flag must be sticky. Once the loss has been seen, a later SAVEPOINT or similar would put SQLite back into a transaction and hide the loss. So I record it at the first observation, including right after a failing step or exec, and reset it only when the host sets the open state again.

The awkward part is Statement. It is built from a bare sqlite3*, and Connection::Cached and probably other callers construct it that way. Passing the Connection in would change a widely used constructor. Instead I keep a map from sqlite3* to the connection's TransactionState, guarded by a mutex. A Statement looks itself up once at construction and keeps the pointer. Statements on a raw handle that no Connection owns get nullptr and behave as before. The state lives in a unique_ptr inside Connection, so its address stays stable. The map entry is added after the handle is opened and removed before sqlite3_close, after the cache is cleared. The move constructor and move assignment must carry the pointer along.

Reads should keep working after a loss. Only statements for which sqlite3_stmt_readonly is false are refused before stepping. Exec is different: everything the host sends through it inside a transaction either writes or would open a new transaction, so it refuses whenever the state is open and lost. That includes COMMIT. Commit then throws the "nothing was saved" message instead of SQLite's terse complaint about no active transaction. Its existing catch path resets depth, calls RollbackIfOpen, clears the open state and reloads the catalogue before rethrowing. For a nested Rollback I skip the savepoint rollback when Lost() says the transaction is already gone, and leave the report to the outermost Commit.

The error text has to say plainly, in German like the other storage messages, that the database withdrew the running change and none of it was stored. It goes out as err::Storage from "hostdb", so callers that already handle storage failures need nothing new.

A test can force the situation without a full disk by running ROLLBACK directly on conn.get() while Core has a transaction open. After that, a write Step must throw err::Storage and a read Step must still return rows. A nested Rollback must not throw, and Commit must throw the loss message. Nothing written after the forced rollback may be in the file afterwards. A fresh Begin and Commit must then work normally, which shows the flag is reset.